Loading a very large timetable file takes too long and its stop and departure records use more memory than they need. I want large files loaded faster, and the records kept smaller. The result must not change: a file must give exactly the same store as a plain single pass, whether it comes from disk, from a pipe of unknown size, or from bytes in memory. A bad file must still name its first malformed line, wherever that line is. A line with more stops than the store can hold must be reported as a memory error rather than silently wrapping.

Today Load reads the whole file and hands it to LoadFromBytes, which runs Parse over it in one pass. Stop keeps its arrival and departure as 32-bit counts. The reader already refuses any count above 32767, and the invariant checker tests for that bound. Departure keeps its line, minute and boarding stop as 32-bit values too. For a file of several megabytes this means one thread does all the work, and most of the record width is never used.

I plan to narrow the times and the departure minute to 16 bits. Because the reader's range already fits, nothing else has to change for them. The boarding stop becomes an unsigned 16-bit position, which caps a line at 65,536 stops under a new constant. Load is then split so that a large file is parsed in pieces on short-lived helper threads, and the derived data is built once in FinishLoad. The same splitting could be done per line name, but line names recur all over a file, so one line gathers stops from pieces far apart. Splitting by byte ranges and merging in file order keeps the result identical to one pass. A pipe, whose size is unknown, stays on one thread, and that gives me a natural reference to compare against.

Most of the risk is in the edge cases, and the test generator should produce all of them. It needs a single run of 60,000 stops spanning several pieces, and stations met twice in one run at the same minute of day, where the boarding stop must be the first passage. It also needs departures a day later (+1440), names longer than sixteen bytes, notes, CR LF endings, blank lines and closing tags that are sometimes missing. Errors are harder still. The first bad line must be named with its 1-based row even if a later piece finishes first. A stop that comes before any header after about 3 MB of unmatched lines has to be reported against the whole file, not against its own piece. The cap must also count the stops of a line across all its headers: stops under two separate "L" headers add up.

The invariant checker cannot check the time ceiling any longer, since a 16-bit value cannot exceed it; the range check in the reader carries that now. I will add two checks to the checker. Departures at equal minutes must be ordered by line and then by stop, because the search's ties depend on that order. Each departure's stop must be the line's first stop at that station leaving at that minute of day. A further case is worth adding to the load tests: a negative arrival placed before a departure, to confirm that this is still rejected.

The new tests come in three parts. The first builds a 12 MB timetable, loads it from a file, through a pipe in 64 KB pieces and from bytes, and compares the three stores' names, indexes, departures, stops and notes in full. The second puts bad lines at a third of the way in and near the end, plus the late-header case, and expects the same message on all three routes and an empty store from the file and the bytes. The third loads a line with exactly the maximum number of stops, which must succeed, and one with a single stop more, which must give the memory error and leave the store empty.

The pipe helper needs one fix. The reader now stops at the first bad line and closes its end while the writer may still be sending. Without intervention SIGPIPE would kill the test process, so LoadThroughPipe ignores that signal and the writer just sees EPIPE.